Two checks now sit in the callers and should move into the database layer. The login window checks a learner's name and refuses an empty password. The schema tool keeps its own test for whether the server has been set up. Any other caller that opens a learner connection or does maintenance work has to repeat these checks, and the copies can drift apart. The checks should live with the database code so that every caller gets the same refusals and messages.

Today the login window's serverLogin runs learnerNameProblem on the name and refuses an empty password itself, before calling openConfigured. The comment there explains why: with no password the client library would look in ~/.pgpass or PGPASSWORD. openServer does not check this for a learner. The schema tool has a Server::initialised helper that queries pg_roles for the learner group and pg_namespace for the content schema, plus its own kNotInitialised message. addLearner in the server code only checks the group role. So there are two tests for "initialised", and they differ: one checks two things, the other checks one.

I'll move the name and password refusals into openServer under ServerRole::Learner. They go right after closeBank, so they fail through the same fail() path before any driver work. The login window then just passes the text through, and its include of the server header can go. I'll add requireInitialised in the server code. It checks both the content schema in pg_namespace and roleExists for kGroup, and throws db::Error with the existing message. addLearner calls it inside its transaction, and the tool's three commands call it in place of the member function. The header comment for openServer should name the new refusals. Tests should pin down three things. A learner open with a bad name or an empty password fails with that message and does not connect. A maintainer role is not affected. requireInitialised throws when either the schema or the group is missing.